Every mimic screen (fuels, cooling, alternator, fans and others) carries its own copy of the same machinery. Each has the background and canvas images, the fixed size and opaque painting, button creation under a screen-qualified name, button lookup by name and index, the `Lienzo()` accessor, the refresh and the paint event. The copies have already drifted. The fuels screen repaints only the areas that changed, while cooling repaints the whole widget and allocates a new image every refresh. I want that shared behaviour to live in one place so every screen gets the cheap partial repaint and keeps its existing button names and lookups.

On the fuels screen today, the constructor builds `fondo_` from `Dibuja_Fondo_Combustibles()`, copies it into `lienzo_`, fixes the widget size to `combustibles::Ancho` × `combustibles::Alto` and marks painting opaque. `Refresca` swaps `lienzo_` with `anterior_`, reallocates only if size or format differ, memcpys the background in, and paints the live layer with a 9‑point mimic font through six `Dibuja_*` calls. Then it recolours the buttons and calls `update(Zona_Cambiada(anterior_, lienzo_))`. `Zona_Cambiada` walks the image in 16‑pixel bands and 32‑pixel tiles, memcmps each tile's scanlines and merges runs of changed tiles into rectangles. The cooling screen does the naive version: it assigns `lienzo_ = fondo_`, which allocates a fresh image each frame, and then calls a bare `update()`. The headers of the alternator and fans screens show the same `fondo_`/`lienzo_`/`botones_` trio and the same private `Crea_Boton`, so the duplication runs across the whole family.

The cause is copy‑and‑paste. Nothing forces the screens to share the refresh pipeline, so improvements land in one and not the others. I want a common base, `Pantalla_Mimico`, that takes the plant, the executor, the screen's control prefix ("F_Combustibles", "F_Refr") and the prebuilt background. That base owns the double buffer, the dirty‑region computation, `paintEvent`, `Lienzo()`, `Crea_Boton` and `Boton`. Each screen only overrides `Dibuja(Mimico&)` with its list of draw calls and `Colorea_Botones()`. Refresh order stays the same: background, live layer, buttons, then a partial update. `Zona_Cambiada` moves out of this file into the base so every screen benefits. I'd rather do this than copy the fuels refresh into the other screens, which would just widen the drift.

The fixed size now has to come from somewhere other than the per‑screen `Ancho`/`Alto` constants. Taking it from the background image is the natural choice, but I need to check that each `Dibuja_Fondo_*` produces exactly those dimensions, otherwise layouts shift. The prefix string replaces each file's `Pantalla_Nombre` constant. The comment about `C_Tiro` existing on the fans screen explains why names are qualified, and that qualification has to survive unchanged because the executor resolves commands by the full name.

One trap is the `solo_izquierdo` default. Cooling declares `Crea_Boton` with a default of true, the alternator with false, and the fans screen has no such parameter at all. A single base signature with one default would silently change some screens' buttons. I have to look at every call that relies on the default and pass the value explicitly where it differs.

Edge cases in `Zona_Cambiada` stay as they are. A size or format mismatch, or a depth other than 32, falls back to the full rect, which also covers the first refresh before `anterior_` has content. The loop lets `x0` reach the width only when the width is a multiple of 32, so a run touching the right edge gets closed only then, and the last partial tile uses a clamped width. `Boton` strips everything up to the first '.' before comparing, so lookups by short name keep working.

Tests should pin down three things. `Lienzo()` after a refresh should equal what the old per‑screen drawing produced. `Boton("C_Reg_AP", i)` and similar lookups should find buttons carrying the same qualified command names. `Zona_Cambiada` should return an empty region for identical images, exactly one tile‑aligned rectangle for a single changed pixel, and the full rect for mismatched sizes.